The editor-to-host edit path has no real test. The only test for it checks that an edit to an unknown parameter index does nothing, even though its comment promises end-to-end coverage. We want a test that proves a begin/set/end gesture from the UI reaches the host's edit hooks in order with the right value. It should also prove that the plugin's parameter and change notification update, so regressions in gesture forwarding get caught.

The test fixture's BeginParamEdit, PerformParamEdit and EndParamEdit overrides are empty, so nothing observes what reaches the host side. The existing test only checks that SetParameterFromUI(99, 0.5) leaves `changes` empty. Its comment claims edits are followed end to end, but nothing checks that. I'll have the fixture record each hook call as a small record holding a kind character, the index and the value, in an `edits` vector. That is lighter than a mocking setup and fits the existing `changes` vector.

The rewritten test drives BeginEditFromUI(1), SetParameterFromUI(1, 0.75) and EndEditFromUI(1). It should pin exactly three records in b/p/e order, with 0.75 carried as the normalized value on the perform step. It should also check that GetParam(1)->Value() becomes 12.0, which presumably depends on how parameter 1 is set up in the fixture and needs a look. Finally, `changes` should hold only {1}. I'll keep the unknown-index case as a tail check that the edit count stays at three, so that behaviour is still covered.